Several min-width test files each carry their own copy of the same scaffolding: a width rule built from a width, a record of a finding (message, measure, box, area) with a sorted conversion from violations, a ring-perimeter sum, and the loop that compares `check_min_width` with `check_min_width_whole_layer` finding by finding. The copies have already begun to differ in layout and wording, and any change to the tolerance or sort order has to be made in every file. One shared definition is wanted, so that all these tests compare the fast and whole-layer checks the same way, with no loss of strictness.

In the min-width pieces test file, the test of whole-layer findings builds a `DRCRule` inline for each width. It turns both the fast and the whole-layer violation lists into `Finding` records: message, `actual_dbu`, the float bounds of the region, and the absolute area. It sorts them by box and then by measure, asserts that the counts match, and checks each pair. The message must be equal, measure and box must agree within 1e-3, and the area within 2e-3 times the box's width plus height. The same file also keeps a local `perimeter` over rings, which is used to bound the area an opening leaves behind. The slanted test and the bent-paths test each hold nearly the same `Finding` struct and `findings` function, and both have a `width_rule`. The slanted one already wraps the comparison in `expect_same_findings` and `expect_findings_of_the_whole_layer_check`. The shortcuts test has its own `width_rule` too.

The problem is only duplication, but it is duplication of the part that decides whether the test passes. If someone loosens a tolerance or changes the sort key in one file, the suites start judging the fast path by different standards, and nobody will notice. The slanted file already has the cleanest form: a comparison with a tolerance parameter, plus a helper that runs both checks at width w, compares them under a "round R w W" label, and returns the whole-layer count for the caller's tally. So I am moving that form into a shared test header, `width_findings.hpp`, in the `test` namespace. It will hold `width_rule`, `rings_perimeter` and `expect_findings_of_the_whole_layer_check`. Each file then includes the header and calls those.

I considered keeping the inline loop here and sharing only `Finding` and `findings`. That would still leave the tolerances written out in three places, which is the thing that can drift. Sharing the whole comparison is the better cut. I also chose not to switch this file to `sorted_region_keys`, the way the shortcuts test compares. That comparison is exact string equality on regions, which is stricter about float noise than these random-cluster tests are meant to be. It would change what this test demands.

I have to make sure the strictness stays the same. The slanted helper calls the comparison with a tolerance of 1e-3, and the area bound is that tolerance times 2 times the box's width plus height. That works out to the same 2e-3 factor this file uses. Measure and box each use 1e-3, and the message comparison is unchanged. The sort key is the same tuple in every copy. The label string is built the same way from round and w. So after the move, this test should accept exactly what it accepts today. The inline rule also matches `width_rule`: name "mw", intra scope on layer {1, 0}, severity Error.

There is one edge to watch. The count check is an `ASSERT_EQ`, which can only stop a void function, so in the shared code it probably stays inside a void comparison routine. When it fires, it ends only that helper, not the test. The caller's `if (HasFailure()) return;` after each width is what stops the test, so that check must stay in place, and it does. In the opening test, `rings_perimeter` must sum the closing edge of each ring as the local `perimeter` does; otherwise the 2/65536 bound on what the opening leaves behind would shift.

Other files have to change along with this one. The slanted and bent-paths tests lose their local copies and call `test::` names, and the shortcuts test uses `test::width_rule`. The `<algorithm>` or `<tuple>` includes that only served the removed sort may now be unused here; I will check that. No new test is needed: the existing random-cluster runs with widths 30, 50 and 80 still tally their findings and compare them one for one. They must still pass with the same totals.